Apps can flip a window's full-screen style-mask bit at any time, which real AppKit forbids outside a full-screen animation. The simulator should stop the process on such a change, while its own entry, exit and failed-entry handling keeps working without tripping that check.

The window's setStyleMask: is about to reject any change to the full-screen bit unless a full-screen animation is under way, entering or leaving. To do that it needs to ask this file about the window's phase, so I expose a query that is true only when the phase is Entering or Exiting. There is a trap in finish_entering. When fail_next_entry is set, the phase becomes Windowed first and back_to_windowed runs after. back_to_windowed probably restores the windowed style mask, clearing the full-screen bit. Under the new check that would kill the process during a failure the driver itself simulated. I would rather not add a bypass flag to setStyleMask. Reordering is enough: undo the window while the phase still reads Entering, then set Windowed, then send windowDidFailToEnterFullScreen:.

The exit path and the normal entry path probably need the same check, that the bit changes before the phase leaves Exiting or Entering. I also need to see whether fs() creates state for a window that has none, since the query may run on windows that never went full screen. Tests should pin down four things. Changing the bit while windowed dies. Changing it after entry completes dies. Other bits change freely while the full-screen bit stays. A forced failed entry ends Windowed without dying.